The results the tool writes are thin, and in the wrong format. Whether the deck ends in .nas or not, it writes the same FEMAP text file, even under an .op2 name that Nastran post-processors expect to be binary OUTPUT2. The file holds only translations, one rod axial stress, and a single element-averaged von Mises per plate and per solid. I want .op2 runs to produce a real OUTPUT2 file and .nas runs a proper neutral file. Both should carry Nastran-style stresses: plate top and bottom fibres in element axes, and solid stresses at the centre and at each corner grid. Repeated runs should give identical bytes when the NASTRAN_CCX_DATE environment variable fixes the date.

Today `OutputSetMaker` turns CalculiX's .dat listing straight into FEMAP output vectors. It writes total and component translations, a rod axial stress from `stressAlong` in the rod direction, and a von Mises per plate and per solid averaged over the integration points. `formatResultsFile` then prints that set as `FEMAPSIM` text with CR LF line endings. `choosePaths` picks .fno or .op2 from the deck extension, but the content is the same either way. An .op2 file from this tool is therefore unreadable to anything that expects OUTPUT2. Also, a plate's von Mises averaged through the thickness hides bending, and a single solid value hides gradients.

I don't want results.cpp to know either file format. So `ResultsMaker` will produce a format-neutral `resultfiles::SubcaseResults`. That holds the subcase id, the load set (`value_or(0)` when none is selected), single-precision displacements per grid, and typed rows for rods, quads, trias, tetras and hexas. `formatResultsFile` then takes a `ResultsFormat`. For Output2 it hands the subcase to `makeOp2File`/`writeOp2` with a date and a label. Otherwise it builds a neutral file through `outputSetFor`. The FEMAP vector ids and titles then come from the shared resultfiles code instead of being hard-coded here. Extending the old `addElementVector` template would have kept two parallel descriptions of the same output.

The stress recovery needs care. For plates I use Nastran's element axes. For CTRIA3, x runs along G1→G2. For CQUAD4, x bisects the diagonals. In both, z follows the right-hand rule on G1, G2, G3. I take CalculiX's points as bottom-side first, then top-side. When there are 9 points there are 3 per side at natural coordinate ±sqrt(0.6); otherwise half per side at ±1/sqrt(3). I average each side and extrapolate linearly to ±1, then project into x, y and the xy shear with a general a'Sb `project`. The fibre distance is ±thickness/2. For hexas I evaluate the trilinear field through the 2x2x2 points at each corner, with xi varying fastest. I map corners through `job_.ccxGrids` back to the Nastran grid order. Tetras use their single point at every corner. The centre row is the plain mean. CalculiX's order xx, yy, zz, xy, xz, yz has to be reordered to the tables' xx, yy, zz, xy, yz, zx. Bars produce no stress row.

Constrained DOFs are still zeroed before a displacement row is stored. Values become float now, so a test comparing 0.005 exactly only works because CalculiX prints it and single precision brings it back as printed. The old `quoted` helper, the file-local `TemporaryFile` and the `getpid` include go away. `writeFileAtomically` delegates to `support::writeFileAtomically` and wraps any `std::exception` in a `Failure` that names the target.

Elsewhere, the caller has to pass `paths.format` (set in `choosePaths`) and a date. The date comes from NASTRAN_CCX_DATE as YYYY-MM-DD, from 2000 on and rejected otherwise, or else from today's local date. This keeps reruns byte-identical. The test harness should default that variable so runs are reproducible. It should also read results through the resultfiles readers rather than its own text parser.

Tests should pin down several things. For the rod, they should check the exact set of vector ids: translations, rotations and the rod stress family. They should check that the stress is exactly 500 and that the rotations are zero. For the stretched plate, both the top and bottom von Mises should come out at 500, and the "Plate Top VonMises Stress" title should be checked. Solid component vectors should be checked too, and a fixed date should be shown to give identical output.